The native extension cannot be built for the wheel target, which is glibc 2.17. The random-bytes helper calls the getrandom() wrapper, and that wrapper only exists from glibc 2.25. Wheels built for older systems need this code to compile and link there, and to behave the same as it does now.

Today os_random_bytes loops over getrandom(p, len, 0) from <sys/random.h>. It retries on EINTR and returns errno on any other failure. The underlying system call exists since Linux 3.17. Only the libc wrapper is new, so a glibc 2.17 build environment has neither the header nor the symbol. I keep the system call and go through syscall(SYS_getrandom, ...), using <sys/syscall.h> and <unistd.h>. The other way would be to read /dev/urandom, but that needs a file descriptor and its error handling, so I'm not taking it. The thread code has the same problem with gettid(), a 2.30 wrapper, and gets the same treatment. The adaptive mutex attribute gets a glibc guard.

syscall() returns long and sets errno on failure just as the wrapper does. The existing loop, the EINTR retry and the errno return keep working with n as long. A short read still advances the loop. A test should fill a large buffer across several calls and check that 0 comes back. The build itself should also be checked, so that it links against the 2.17 baseline with no reference to the getrandom symbol.